The write-surface test for Firebird counts a refused write as correct whenever it returns any error at all. That is too loose. If a derived-table delete, a UNION edit, or a write on a keyless or partially keyed result fails for the wrong reason, for example a driver crash or a syntax error, the test still passes. For the cases where it matters, I want the test to check that the refusal gives the expected explanation: no table to update, a result joined from several SELECTs, or a write that would touch more than the one intended record. A silently wrong refusal should then show up.

Today each `Step` in the table carries a statement, an operation, a key column and value, the field changes, an `after` map of expected table contents, and `refusedOn`, the backends that refuse a write others accept. The test loop runs the step and decides `refused` from an empty `after` or a listed backend. For a refused step it only asserts that `error` is non-empty, with the message "written". For an accepted step it asserts the error is empty. So for refusals, any text at all satisfies the test, and nothing shows why the write was refused.

That is the weakness. Several refusals happen for quite different reasons. A derived table has no single update table. A UNION combines several SELECTs. The keyless-twins and partial-key cases would hit more than one row, so the write is stopped because the affected count is wrong. If one of these regressed into a generic failure, the test would not notice. I want to pin the reason, at least where the reason is what the case exists to prove.

The simplest extension is an optional expected fragment on `Step`, a `const char* says` defaulting to `nullptr`. It goes after `refusedOn` so that every existing aggregate initializer still compiles unchanged. Steps that care then pass `{}` for `refusedOn` and the fragment. I considered a full expected message or a regex. A substring is enough and keeps the test from breaking on the wording around the key phrase, such as the exact count. For the keyless and partial-key cases I share one constant, `counted`, holding "instead of [1] record". The four steps using it come from the same check, and a single string avoids drift. The derived delete expects "cannot be updated: no table" and the union edit expects "joined from several SELECTs". These fragments have to match what the write path actually reports. I still need to check those messages where they are produced, in the other files, so the substrings are exact. Punctuation matters, including the brackets around the 1.

The assertion logic gets restructured into three branches. A step that is not refused expects an empty error, as now. A refused step with no `says` keeps the old non-empty check. A refused step with `says` checks `error.contains(step.says)` and prints the error on failure, so a mismatch shows the real text. An empty error still fails that branch, because `contains` on an empty string returns false for a non-empty fragment, so nothing is lost against the old check.

One edge case is a step whose fragment is set but which a backend accepts. Then `refused` is false and `says` is simply ignored. That is acceptable, though none of the chosen steps have `after` filled in. Another is the program-transaction path that follows. It commits after a refused write and checks that nothing was left behind, and it stays as it is.

The fragments are not applied to every refused step. The cte steps, the derived edit and append, and the other union steps keep the bare check for now. I am choosing representative ones per reason rather than asserting wording everywhere. What the test should pin down is that each tagged refusal carries its specific reason, and that untagged refusals still fail on an empty error.